The token reader never stops skipping white space. If it is handed a stream that yields blanks or zero bytes without end, for example /dev/zero named as an input file, it reads forever. It should instead stop after a very long run and report a clear error. A runaway input should end the read with a message, not hang.

Today PeekPastWhite lets Source::TakeWhile consume every byte that SkipClass classes as WhiteChar, with no count. White space is every byte outside 33..126, plus ",", so zero bytes count too, and an endless stream never reaches a non-white byte. Words already have a cap (TokenBufferSize, 1024) with "Word longer than 1024 characters". White space needs its own cap, set far beyond any real file: 2^20, as a public constant next to TokenBufferSize. I'll count inside the TakeWhile callback. Once the count passes the limit, the callback returns its first pointer to stop taking. Then I'll throw Error("White space longer than 1048576 characters", in). For that, PeekPastWhite needs the stream, so every caller passes in, both in ReadToken and in ReadBracketItem. A static_assert keeps the message's number tied to the constant.

The boundary is strict: exactly WhiteSpaceLimit white bytes are accepted and one more throws. The test should pin both sides. A run of exactly the limit of zero bytes followed by "w" still yields "w". Adding one blank throws with the exact text. Since TakeWhile hands over chunks, the count has to add up across buffer refills. So the test runs both unbuffered (window 0) and with a 4096-byte window through the test's WindowBuffer. The grammar comment and the NextToken doc also need the new limit and message.